The reader's progress output on standard error prints item texts and status texts as they are. These texts come from the mailbox, and they can hold control characters or escape sequences that the terminal would act on. Item errors, plain-mode status lines and the redrawn bar line should all show such texts in a form that reaches the terminal harmlessly.

TerminalProgress writes three kinds of text that come from the items. In non-interactive mode, SetStatusText prints each status as its own line. ShowItemError prints the error text on its own line. Draw builds the bar line and appends the status to it. Each path already passes the text through WithPlainLineEnds. Draw also turns newlines into spaces. Nothing else is done to the text, so any other control bytes or escape sequences from a subject or folder name go straight to stderr. I wrap each of the three paths in TerminalText, the helper from cli/output.h that main now uses for error messages. That keeps one definition of the "terminal form" and avoids a second filter local to this file.

In Draw, the status has to be converted before FitToColumns, so that the width is measured on what is actually printed and not on the raw bytes. Converting after the newline replacement keeps the one-line shape. It also matters whether TerminalText keeps the text single-line. I probably need to confirm it maps '\n' to something safe or leaves it alone. The header comment should say that item texts appear in terminal form. Tests should pin down three cases, each fed a status or error containing an escape byte: the interactive bar line, the plain line output, and the item error output. Each test should check that the escape byte does not reach the stream and that the bar still fits within width_ - 1.